Each fuzz harness keeps its own copy of the scratch-folder setup and the code that writes the fuzz input to disk, and the copies have drifted apart. Only the shapefile harness removes its temporary folder when the process exits and checks that the write and close succeeded. The conversor and export harnesses leave a `zavoro_fuzz_*` folder behind on every run and carry on even after a short write. All harnesses should share one behaviour: a per-process scratch folder that is cleaned up at exit, and input files whose write is fully checked.

In this conversor harness, `Pasta()` builds a function-local static path under the temp directory, named `zavoro_fuzz_` plus the pid, and creates it. Nothing ever removes it. The input is written with a bare fopen/fwrite/fclose. Only a null `FILE*` is treated as failure; a short fwrite or a failing fclose still goes on to the conversor calls. The export harness has the same pattern with an `_exp_` suffix. The shapefile harness has the better version. Its path is never destroyed, so an `atexit` handler can still `remove_all` the folder. Its `Gravar` allows n == 0 and requires both a full write and a clean close.

Rather than copy the shapefile logic into two more files, I'll move it into a shared header. The names will be `fuzz_Pasta()` and `fuzz_Gravar(path, data, size)`, and all three harnesses will call them. The per-harness suffixes on the folder name can go. The pid already keeps concurrent fuzz workers apart, and each process only ever has one harness. The export harness aborts if anything other than `entrada.nvg` remains in the folder. That still holds, because the folder stays private to the process and only the harness writes into it. With the local helpers gone, `<unistd.h>` is no longer needed here. `<cstdio>` probably isn't either, but I'll check before I drop it.

Edge cases to keep. An empty input must still produce a file, so `fuzz_Gravar` must keep accepting zero bytes. Inputs over 1<<16 bytes are still rejected before any I/O. A check should confirm three things. A zero-length input reaches the conversor calls as an empty file. A failed write makes the harness return 0 without calling the library. After a short fuzz run, no `zavoro_fuzz_*` directory is left in the temp directory.